The watcher gives no machine-readable view of how it is doing. It offers no way to see how many polls and sign-ins there were, whether they worked, or what amounts the last page showed. I want a command-line option that names a file. The watcher should keep that file rewritten with these figures so that monitoring can scrape it.

The option parser lists in value_options the flags that take a value, either as "--name VALUE" or "--name=VALUE": "--renew", "--password-file" and "--ca-file". Each of these has its own branch that calls take_value and stores the result in run_options. A new "--metrics" flag fits the same pattern. I add it to value_options so the "=VALUE" form is recognised. I add a branch that requires a value and fails with "--metrics needs the name of a file". On success the value goes into a new run_options.metrics_file, and it stays empty when the flag is absent. I prefer one file path over something like a built-in listener, because a rewritten file is the simplest thing a scraper can pick up.

Beyond the parser, run() copies the path into watch_plan.metrics_file. watch and watch_signed_in build the metrics state and update it after every poll and every sign-in, including sign-ins that fail. When the file name is empty, the clock is not read for metrics at all. A test should pin down the samples in the file after a mix of refusals, full pages, dropped connections and renewals.